Opening a chronicle database must refuse a symbolic link at the database's path or at its journal's path, and it must answer the same way on every platform. Today SQLite refuses such links on Linux, but on Windows it follows them. A chronicle write could then land in, or clobber, some unrelated file the link points to. The caller should get a clear "cannot open" error, and the target file must keep its bytes.

Right now ChronicleStore::open goes straight to Database::open with create enabled and leaves file-level concerns to SQLite. On Linux SQLite rejects links itself. Its Windows file layer follows links and junctions, so the behaviour differs by platform. I want to check before SQLite ever opens anything. For both the bare path and the path with "-journal" appended, I'll ask platform::isLink and throw ChronicleError with kCannotOpen, naming the link through platform::utf8FromPath. I prefer this to relying on whatever SQLite reports after the fact, because this way the error type and problem code are ours and identical everywhere. The journal name matters too, because SQLite writes there beside the main file.

The test plants a link to victim.txt under each of the two names in turn. It opens the store and records a war through it. It expects kCannotOpen, and the victim must still read "keep". Creating symlinks is awkward on Windows, so I'll compile the test out there with _WIN32.